Plugins that check paths or other arguments against their scope entries rebuild their working form of those entries, such as compiled globs, on every command call. The file-system plugin would pay this cost on every read or write. What is wanted is a way for a plugin to get the prepared form of its global scope, or of one command scope, built once and reused for the rest of the run. It must work when calls arrive on several threads, and an unknown plugin or key must act as empty entries.

Right now AccessAuthority holds command_scopes_ and global_scopes_ as plain ScopeEntries and hands them out raw. Every plugin would have to convert them into its own form on every call. I want the authority to own a cache keyed by scope plus the requested type. Command scopes are keyed by their uint64 key, global scopes by plugin name, and both carry a std::type_index so one scope can be cached in several forms. The header gets templated global_scope<T> and command_scope<T>, which wrap make's result in a shared_ptr<const T> and erase it to shared_ptr<const void>. That lets one non-template cached() in the source file do the locking and the lookup. The cache sits in a ScopeCaches struct behind a shared_ptr so AccessAuthority stays copyable and movable even though it holds mutexes. A copy shares the cache, which is fine because the scopes are the same.

Each map gets its own mutex so command and global lookups don't block each other. make runs while the lock is held. That keeps the "made once" promise, but it serialises the first builds. A missing scope uses a static empty ScopeEntries, so the empty result is cached as well. Tests should check that make runs once per (scope, type) pair and that different types stay separate. They should also check that unknown keys get empty entries and that concurrent callers all get the same pointer.